The sampler commands only check up front that their sample file can be created. The best-point files and the optional proposal-matrix file are written later, so a long run can end by failing to write them. The sampler's full set of output files should be known and checked before it starts.

Today QovModelLayout can build the best-point files with bestPointFiles(), but that produces names together with texts, so it needs an evaluated point and cannot be used before a run. The command table is gaining a per-command list of every file a command will write, so the interpreter can check them all at once instead of each perform function calling canCreateOutputFile itself. For the samplers I need the names alone. I'll add a const method that follows the same structure: the best parameter file when parameters exist, then name + "_best.txt" for each sample series of each error model, then kProposalFile when proposalMatrix is set.

The error models come from the evaluator when there is one, otherwise from the layout's own methods; bestPointFiles probably makes the same choice, and that needs a look. Keeping the two in step is the risk. A test should check that samplerFileNames lists exactly the files a sampler run writes besides the sample, in all three cases: with and without proposalMatrix, and with no parameters loaded.